When a response header is parsed, each cut line causes every byte behind it in the receive buffer to be copied back to the front. One read can bring a header of many short lines followed by nearly a buffer's worth of document, so that data is copied once per header line. This is wasted work that grows with the number of lines times the buffer size. Header parsing should do work roughly proportional to the bytes received. Line handling, the "response header line too long" failure, and delivery of the document bytes that follow the header must behave exactly as they do now.

At present `CutHeaderLines` calls `CutLine(ReceiveBuffer.data(), ReceiveLen, FLastResponse)` in a loop. As I read it, each call takes the first line out and slides what remains to the start of the buffer, so the unparsed bytes always begin at offset zero. That keeps `ReceiveRoom` and `ReceiveSpace` simple: they only look at `ReceiveLen`. It also means one read holding forty header lines and a few kilobytes of body moves those kilobytes forty times.

My plan is to leave the bytes where they are and track where the unparsed part begins. A new member, `ReceiveStart`, marks the first unparsed header byte, and `ReceiveLen` counts the bytes from there on. A line parser that only reports how many bytes it consumed (`TakeLine`, with a `taken` out-parameter) lets the loop advance `ReceiveStart` and shrink `ReceiveLen` without copying. When the loop stops on an incomplete line, it does one `memmove` of that partial line to the front and resets `ReceiveStart` to zero. I considered a ring buffer, but the socket writes straight into `ReceiveSpace` as one contiguous region, and the line parser wants contiguous bytes too. Compacting once per read keeps both of those properties.

The compaction has to happen before the too-long check and before returning. `ReceiveRoom` becomes `HttpHeaderBufferSize - 1 - ReceiveStart - ReceiveLen`. If a partial line stayed at a high offset, the room could reach zero while `ReceiveLen` was still below the limit, and the client would wait forever. With the line at offset zero, the check `ReceiveLen >= HttpHeaderBufferSize - 1` keeps its meaning: the buffer is full and holds no line end. After a line is taken and nothing is left, `ReceiveStart` goes back to zero so the next read starts at the front. While the body is being received, `ReceiveSpace` and `ReceiveRoom` still use offset zero and `HttpDocReadSize`, so body reads are unaffected.

Every place that clears `ReceiveLen` must also clear `ReceiveStart`: `HeaderEnded`, both paths in `FollowRelocation`, `DoRequestAsync`, and `FailRequest`. `HeaderEnded` matters most. The document bytes that arrived with the header now begin at `ReceiveBuffer.data() + start`, not at the buffer's start, so it has to save the start before resetting and pass that pointer to `GetBodyLineNext`. I should also check other callers of `CutLine`, if any, and decide whether it stays.

Tests should cover five cases. First, a header of many short lines arriving in the same read as body bytes: every header value is parsed and the body arrives intact and in order. Second, a header line split across two or more reads, with the split falling after several complete lines. Third, a line that fills the buffer without a terminator, which still fails with the "response header line too long" message. Fourth, a relocation followed by a fresh request on the same client, which must start parsing from offset zero. Fifth, a 401 whose `WWW-Authenticate` lines come after the request has already ended; those lines must still be collected.